The test helper that builds sample project file bytes keeps its own byte-writer class in the pfbytes namespace. That class nearly duplicates the shared RecordBytes builder the other archive tests use: little-endian ints and doubles, bytes, length-prefixed strings, raw text, and packed or full matrices. Two copies of the same encoding can drift apart, and a fix in one will not reach the other. I want the sample-file builder to write through the one shared builder, and the bytes it produces must stay exactly as they are today.

The header defines pfbytes::Bytes, a small chainable writer over a std::string. Int writes four little-endian bytes, Double copies the bit pattern and writes eight little-endian bytes, Doubles loops over an initializer list, Byte appends one char, and Str(s) writes an Int length followed by the text. Raw appends text as it is. Symmetric(n, first) writes n and -1 and then n(n+1)/2 counting doubles. Full(n, first) writes n and n and then n·n counting doubles. Str() returns the bytes and Size() returns their count. Point, PointSet, EODevice, Observation, Camera, ScaleBar, Image and SampleFile all build their records through it.

RecordBytes already does most of this. It has Int, Double, Triple, Byte, Raw, a three-by-three symmetric writer, and Str() for the result. It probably also writes length-prefixed strings under the name String, because the shared helpers are built around that. It lacks Doubles and the general Symmetric and Full. I will move those three into RecordBytes with the same bodies, so every archive test can use them. Then the local class can go.

I see two ways to do it. I could rename every use of Bytes in this header to RecordBytes, or keep the name as an alias with using Bytes = RecordBytes. The alias keeps every helper signature unchanged, so the many Bytes& parameters stay as they are. It also lets any test that names pfbytes::Bytes keep compiling. The header has to include RecordBytes.h for this to work.

The overload clash is the real catch. In the local class, Str(const std::string&) writes a string and Str() returns the bytes. In RecordBytes the writer is probably String and Str() is only the accessor. So every call that writes text must change to String. That covers sightings, labels, set names, the EO-device strings, camera ids, scale-bar names and units, image names and files, the "NEW_" prefix, and the legacy paths. The final return b.Str() stays as it is. I must not miss any writer call. If RecordBytes has no Str(const std::string&) overload, a missed call fails to compile, which is better than writing the wrong bytes. Also, nothing in this header calls Size(), but some test may call it on a pfbytes::Bytes. RecordBytes may not have Size(), so I still need to search for that.

Byte-exactness matters most. These builders feed tests that check file layout, offsets and version branches. I need to confirm that RecordBytes::Int and Double use the same little-endian layout as the removed code. I also need to confirm that its String writes a 32-bit length and then the raw characters, with no terminator. If any of that differs, every later field shifts. The versioned branches, like the discrepancy byte for set versions 11 and 12, the first and last labels for version 12, and the legacy path list below version 2, don't depend on the writer. They only depend on each call writing the same bytes it wrote before.

For testing, the existing sample-file tests should pass unchanged, since they load what SampleFile produces across versions. A direct check that pins this down would compare RecordBytes().Symmetric(n, first) and Full(n, first) against hand-built Int and Double sequences. Another would check that String("s1") gives a four-byte length of 2 followed by "s1". Together those hold the shared builder to the encoding this header relied on before.